When one of the ISSA server-list routines fails, the error report names the wrong place. The labels are hand-typed names of dialog handlers such as "TfrmIssaUrlChoose.Prepare" or "TfrmAddIssaUrl.bnOkClick", not the functions that actually ran. Several routines share one label, so two different failures look the same in a report. Each routine should report its failure under its own current, unique name, for example "IssaUrl.CheckIssaUrlEntry". That name should stay correct when code is renamed or moved, so that reports lead straight to the code that failed.

Every public routine in this server-list module wraps its body in `guarded`, passing a string literal that labels any exception it throws. Those literals are typed by hand and several name handlers on the choose/add dialogs rather than the functions themselves. `GetIssaUrlByShortName` says "TfrmSetup.GetIssaUrlByShortName". `CorrectLoginUrl` says "IssaUrlChoose.CorrectLoginUrl". `AddIssaUrl`, `EditIssaUrl` and `RemoveIssaUrl` claim to be button clicks. The dialog's own `Prepare` uses the same "TfrmIssaUrlChoose.Prepare" label.

The worst part is the collisions. `IssaLongNames` and `IssaLongNameForShortName` both say "TfrmIssaUrlChoose.Prepare", and so does the dialog method that calls them. A report with that label cannot tell which of the three threw. The same pattern appears elsewhere: `SaveIniFile` and `SaveChangedSettings` share "TfrmMain.SaveIniFile". The root cause is simply that the label is typed separately from the function it describes, so it drifts.

I could fix each literal by hand, but that only resets the drift. Instead I'll pass `THIS_ROUTINE` at every call site, so the label comes from the enclosing function. That makes it unique and keeps it in step with renames. The add dialog's comment currently says "TfrmAddIssaUrl.bnOkClick", but the form "IssaUrl.CheckIssaUrlEntry", module plus function, is the shape I'm aiming for. The dialog's event handlers are different. Their label goes through `runHandler` from inside a connect lambda, where the enclosing function would be the constructor or the lambda. For those, `ROUTINE("bnAddClick")` with an explicit handler name fits better than `THIS_ROUTINE`, and `Prepare` itself gets `THIS_ROUTINE`.

One thing to watch is where the macro expands. It must be an argument to `guarded` written in the function body, not something evaluated inside the lambda. Otherwise it would name the lambda's operator instead of the routine. Every call here passes it as the first argument, outside the lambda, so that holds. None of these functions are overloaded, so the derived names stay distinct.

Alongside this, `TrimControls` leaves the setup module and becomes a shared reader helper, so this file needs to include "Readers.h". `CorrectLoginUrl` still relies on it to strip leading and trailing characters with code 32 or below before searching for "function=is_newlog". That behaviour must not change. The setup module, the settings code and the XML loader get the same label treatment and swap "NumberText.h" for "Readers.h". In the loader, the boolean parsing moves to `TickTextToBool`. The comment in the add dialog's `accept` must now read "IssaUrl.CheckIssaUrlEntry" so it no longer misstates the label.

For tests, I want a failure inside `CheckIssaUrlEntry` to surface with the label "IssaUrl.CheckIssaUrlEntry". Failures in `IssaLongNames` and `IssaLongNameForShortName` should produce different labels from each other and from the dialog's `Prepare`. The same goes for `SaveIniFile` versus `SaveChangedSettings`. `CorrectLoginUrl` should keep trimming control characters at both ends after the helper moves, and a value with no marker should come back trimmed.